Two copies of SORAE-APT can be started on the same program folder today. Both then write the same settings file and the same pictures, and each overwrites the other. Starting a second window on a folder that is already in use should be refused, with a clear message that points to --data-dir for using another folder.

At the moment runProgram resolves the program folder, loads the Qt translation and goes straight on to build MainWindow. Nothing stops another copy that is already running on the same folder. I hold a ProgramFolderLock on that folder as a const local in runProgram. It lives as long as the window, and the flock goes away when the process ends, however it ends. A file with a PID in it would go stale after a crash, which is why I use a lock the system releases. The windowless commands, decode and passes, keep going without a lock.

The outcome has three cases. If another copy holds the lock (HeldByOther), I print a line to stderr. I also show a Japanese warning box unless TerminationSignals::requested() is set, because the session may already be ending and nobody would be there to close the box. Then I return 1. If the folder cannot be locked at all (Unlockable), for example on a file system with no locks, I only warn on stderr with the lock file and the reason, and start anyway; refusing there would lock people out. A test should check that a second lock on the same folder reports HeldByOther, and that the lock is free again once the first one is destroyed.